The document controller carries its layout and zoom state as many loose fields: page count, scale, adapt type, column count, page sizes, "%f" text tables and fit-width return values. Delegate calls also go through one respondsTo… check per message. This state should become a single coherent value, and delegate capability should be asked per message. The document-opening tests must keep checking the same things through the new shape.

Today the controller holds pageCount, scale, adaptType, ColumnsNumber and the portrait-size string tables directly. Each toolbar forward is guarded by its own respondsToOpenFileWithPath-style virtual. Those fields now live together in a layout member of type PageLayout, and pageCount sits under it. docScale() reads layout.zoom.ratio. The per-message checks are replaced by one answers(Message) query on MuToolViewDegate, and the controller forwards through sendMessage. A single value is easier to test than fields scattered through the controller. A single query with an enum means a new message needs no new virtual. The main window answers openFileWithPath and printPDFFileWithPath, which matches the two respondsTo… overrides it had before.

The opening tests reach into these members, so they have to follow. Where a test asserts that an opened document has pages, or that the unpacked archive has exactly 2, it now reads layout.pageCount. The wiring test checks that the toolbar delegate answers Message::openFileWithPath before it calls openFileWithPath. After that it still expects a fourth tab with the new path. What these tests should pin down is unchanged behaviour: the same titles, type string, page counts, index notifications and tab growth.